Numbered random-access files are read whole into memory when they open. Because of that, a huge or sparse file costs its full size in memory. The open also follows whatever stands at the name, so a folder, a pipe, a device or a socket there can block, read without end, or disturb hardware. A file we may read but not write fails outright. Saves can also leave stray temporaries behind. I want opens to accept only plain files and to keep working read-only when writing is refused. Reads should come from disk, and only the bytes the program writes should be held and written back.

Today a NumberedFile holds a path, a record length and the whole file as a string in `bytes`. It also has a `written` flag and a `mode` of 0644 to restore on save. So opening reads everything, and every record access goes through that in-memory copy. That is where the memory cost comes from. Since the open just reads the path, whatever special file stands there gets read too, and the contents of a huge sparse file pass through memory in full.

I'll change the shape of an open file. It keeps a descriptor, wrapped in a small move-only owner (UniqueFd) so that closing, replacing and erasing a table entry can't leak it. Reads go to the disk at the record's offset. Writes go into WrittenBytes, a map of offset to string whose pieces neither overlap nor touch. Put merges adjacent and overlapping writes, and LayOver puts the held bytes over what was read from disk. Memory then grows with what was written, not with where it landed, so a write far past the end doesn't allocate the gap. End() gives the size that write-back needs.

The alternative the current code suggests is to keep the whole-file buffer and add size checks. That still reads everything and still follows special files. I'd rather resolve the name's symbolic links once, into a FileTarget with path, folder and base, because the save replaces the real file in the folder that holds it, not the link. The open then uses O_NOFOLLOW and O_NONBLOCK and checks S_ISREG both before and after opening, since the file could be swapped in between. A refused write (EACCES, EPERM, EROFS) falls back to O_RDONLY, records `refusal`, and reports it at the first write. `created` marks a file this open made, so a failed save can remove it again. `failed` and `faulted` make sure an open's error is reported once and later ones stay quiet.

The save moves out to its own source file, exposed as ResolveTarget, RemoveStaleTemporaries and WriteBack; ResolveTarget and WriteBack each give 0 or an errno. ErrorFromErrno becomes shared, since both files map errnos to numbered errors. WriteBack prefers an unnamed temporary file. The table gets `unnamedTemporaries` so tests can force the named path used on file systems without that support. RemoveStaleTemporaries clears leftovers from killed saves when a file opens. The comment on CloseAllFiles stays as it is.

Tests should run each case both ways, with unnamed and named temporaries. They need to cover a symlink pointing into another folder, a folder or FIFO or device or socket at the name, a read-only file that opens and then reports at its first write, a full disk, and a kill mid-save that leaves the old file whole with no strays. They should also check that bytes the program never touched survive unchanged. The fuzz harness should compare the file's tail after a save.